The window benchmark programs each write their own startup code, and they disagree. Some force the offscreen Qt platform and others respect one already set. Some isolate preferences in a scratch folder and others, like this one, do not. I want a single consistent startup so every benchmark runs headless and never touches the user's settings.

This file's `main` sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a QApplication, and runs google-benchmark. It never redirects XDG_CONFIG_HOME, so anything the model or port layer writes to preferences probably lands in the real config folder. The sibling benchmarks each do some part of this differently. Three always overwrite the platform. Two make a mkdtemp scratch folder, one under a hardcoded /tmp and one under temp_directory_path. Another uses a fixed path under QDir::tempPath. Patching each copy would keep the drift, so I'm moving all of them onto one shared helper in a support header and reducing every `main` to a single call.

That helper has to decide a few things once for all callers. It should probably keep a platform the caller already set, as this file does. It has to handle a failed scratch folder, and the QApplication must outlive the benchmark run. It should also let Initialize strip its own flags from argc/argv. A check should confirm that each benchmark still starts with no display and leaves the real config folder untouched.